When a file is compiled, the dependency list it returns should never include the entry file itself. Today the entry is filtered out by recanonicalizing its path a second time. That can disagree with the key the compiler actually used, so the entry may still be listed.

Inside compile_file I already hold `key`, which I pass to compile_entry_key so the resolver loads the entry under it. Afterwards, though, the code calls canonicalize_import_path(path) again to build `entry_key`, falls back to the raw `path` on failure, and hands that to resolver.dependencies for exclusion. That recomputation is a second source of truth. If it fails, or produces anything other than `key`, the resolver's record of the entry won't match and the entry leaks into its own dependency list. The resolver knows the entry only by `key`, so `key` is what should be excluded.

Keeping the recomputation and comparing it to `key` would add nothing. I'll pass `key` directly and update the comment to say the key is the canonical path that imports would name. How `key` is derived probably needs a look to confirm it really is that canonical form. A test should compile an entry given by a non-canonical path, such as a relative path or one with `..`, and check that the entry is absent from the dependencies while its real imports remain.